When a file being packed cannot be read, or changes while it is read, the whole pack fails with a plain error message. Callers cannot tell this per-file failure apart from other failures, or get the file and the reason separately. Those are needed to report or leave out that input.

Right now `Unreadable` and `Changed` throw a `ToolError` whose single string is `entry.source.string() + ": " + reason`. The sibling `Fail` helper in the file-contents reader builds its message the same way. Anything that catches these sees only a generic `ToolError`. It cannot tell a bad input file from a bad comment or output path, short of parsing the text. I want to throw a dedicated file-read error that carries the source path and the reason as separate pieces. The pack code can then catch exactly this case. It probably also reports it through the left-out-inputs handling, and stops only under --strict.

I keep the message text the same: the source, ": ", then the reason. That way `what()` still reads as before, and the existing test's prefix check on `what()` keeps passing. The test should also pin down that the `reason` field starts with the expected reason, without the path. With this, the `tool_error.hpp` include is no longer needed here. The header comment on `ReadInputFile` should name the new exception. I still need to check whether the new error derives from `ToolError`, so that callers that catch `ToolError` keep working.